Refreshing the curves boxes' background histograms runs entirely on the main thread. On a large display image, pushing a copy through the pipeline stages and counting it stalls the UI. The measuring should happen off the main thread, with the boxes redrawing once the result arrives.

Today TCurvesView::RefreshHistograms calls FPage.UpdateHistograms() and then UpdateBackgrounds() straight away. The whole measurement runs synchronously on the main thread: copying the source image, sampling it down to about 2^18 pixels, passing it through stages 2 and 3, and computing the seven histograms. The page model is getting a worker-backed RequestHistograms that reads the image under the session's source lock and calls Done back on the main thread once Histograms holds the result. A newer request abandons an older one, whose Done never runs.

So the view should ask for the histograms and redraw from the callback instead of redrawing right after. The callback can fire after the view is gone, so I capture a QPointer to the view rather than a raw this and skip the redraw if it is null. That needs the QPointer include. UpdateHistograms stays available for callers that want the synchronous path. The page-side test checks that the worker's histograms match, by mean bin, the ones measured on the main thread, and that Done runs exactly once.